velmora-render is gaining a score mode next to its single-note mode. The command-line options cannot tell the two apart. A note-only option given together with a score, or a score-only option given without one, should be rejected instead of silently ignored. Usage should be able to group options by mode. --help should end parsing at once, even if odd arguments follow it.

Today each OptionRow holds a name, a value label, a help line and a setter. ParseOptionTable walks the arguments in order, finds each one's row, takes the next argument as its value, and fails with a one-line reason for an unknown option, a missing value or a bad one. Nothing records which options were given, and nothing ties a row to a mode. So the caller cannot check afterwards that "--key" came with "--score", or that a score option came without it. The mode is only known once the whole line has been read, because "--frames 100 --score X" has to fail too. That means the check belongs after parsing, not inside a setter.

I'll add a mode bitmask to each row so the caller can compare each given option's modes with the chosen one. ParseOptionTable will call an onUsed callback with the row for every option it accepts. I prefer this to having the table parser know about modes, because the parser stays generic over Options. A bStop predicate, checked after each option, lets --help end parsing successfully. Then "--help --bogus" prints usage instead of an error.

Values are still taken verbatim, so "--tone --key" sets the tone path to "--key". I'll state that in the comment. The RenderOptions table has to supply masks. Tests should cover mixed-mode rejection in both directions and in either order.